When the program is installed under a non-system prefix, such as a user's home prefix or /opt, it still treats itself as portable. Because its own folder is writable, it puts its .ini settings file next to the executable instead of in the user's configuration folder. Any installed copy, whatever its prefix, should keep its settings in the user's configuration folder. A portable build run from its own folder should keep writing settings beside itself.

Today DefaultSettingsPath decides "installed" only through kline::sys::IsSystemProgramFolder(dir), where dir is the application's folder. If that check is false and the folder is a writable directory, it returns an .ini named after the executable's complete base name inside that folder. Otherwise it falls back to AppConfigLocation. A prefix install into a user-writable tree fails the system-folder check and is writable, so its settings end up in the prefix's bin folder. The program cannot tell an installed copy from an unpacked portable one by location alone.

Guessing from the folder name, for example whether it ends in "bin", would misfire on portable trees. So I'll have the install step lay a marker file and test for it relative to the program's folder. The path is a compile-time macro, KLINE_INSTALL_MARK, defaulting to "../share/klinediag/installed.txt", so the build can override it. I'll OR it with the existing system-folder check, so running as root from a system folder still counts as installed. CMakeLists.txt has to install that file to the matching location, and that part still needs a look. A test should cover a writable folder with the marker present, which must give the config location, and one without it, which must give the .ini beside the program.